The AIFF compare tests have one expectation line, the "2001" case in the test that checks block stops only come when more bytes follow, that runs longer than its neighbours. It should be wrapped to match the project's formatting, with no change to what the test checks.

Around this test, verifyCapture is being reworked. Its failures now go through reportFailure, byte mismatches go through reportSetback, and in the argument form the run ends with a count of differing bytes. While I'm in the test file I want it to stay tidy. The "2001" expectation in StopsAfterEveryBlockOnlyWhenMoreIsToCome puts two BlockStop strings and the completion message on one line, and it runs too wide. I'll break it after the first argument to EXPECT_EQ so that the whole expected string sits on the continuation line. Splitting the string itself would make it harder to read.

This is only layout. The test still pins down that 0x2001 bytes give two block stops followed by the completion line, and that 0x1000 gives none. One thing still needs a look. These expected strings carry no "bytes differ" line, so they depend on verified() not running in the argument form, or on no bytes being compared there. I should confirm how that helper sets up the run before relying on the strings being unchanged.